Every effect's own shader text currently goes through the safe-builtins rewriting. An effect that runs a shader written for plain GLSL elsewhere expects GLSL's own built-in behaviour, and the guarded versions can change its results. Such effects need a way to keep the built-ins exactly as written. Every other effect should stay guarded as it is now.

ComposeMainText builds its output from the switch block, then the guarded built-ins text, then RewriteSafeBuiltins applied to the concatenated library, the redirected effect source and the wrapper. The effect source cannot escape that rewrite, so a shader ported from elsewhere loses GLSL semantics its author relied on. I'll add a third parameter choosing between guarded and as-written. As-written still rewrites the library and the wrapper separately, because they are the framework's own code, and leaves RedirectEffectSource's output untouched. Guarded keeps the present single rewrite over the whole body, so existing effects produce the same text as before.

The header gets a default of kGuarded so other callers keep compiling. FXBase needs a member plus a setter that only works before SetupFramework, and SetupFramework must pass that member in. One thing I'd check: rewriting the pieces separately rather than together could change output if the rewrite looks across the boundaries between them. A test should confirm the guarded output is identical to today's, and that in as-written mode the effect's calls come through unrewritten while the library's calls are still rewritten.